Opening a binary glTF (.glb) file that is only a few bytes long but claims a huge JSON part makes the import stall while it allocates and clears gigabytes of memory, before it finally notices that the file is too short. This happens both for files on disk and for data imported from memory. A file like that should be refused at once, with the object left empty and a clear reason in the problem text, such as "cannot be read: GLB: its JSON part runs past the end of the file".

Right now `importObjectFile` only checks that the file opens, and `importObjectFromMemory` only rejects null or empty data. Everything else goes to the library. A binary glTF of either version stores the length of its JSON part in bytes 12 to 15, and the library allocates and clears that many bytes before it learns the file is shorter. So 24 bytes can claim up to 4 GB. Catching `bad_alloc` afterwards does not help, because the cost is the clearing, not a failed allocation. Wrapping the IO system the importer uses could work, but it would not cover the memory path as simply.

I'll add one small check that both entry points call before the library runs. It reads the first 20 bytes, which are probably the 12-byte header plus the length and type of the first chunk. If the magic is "glTF", it decodes bytes 12 to 15 as a little-endian length. I widen the top byte to 64 bits so the shift cannot overflow an int, and I require 20 plus that length to be no more than the file size. For the disk path I open with `ate` so I can read the size, clamp a failed `tellg` to 0, then seek back and read the head. Data shorter than 20 bytes, or without the magic, passes through unchanged. That means the existing "glTF garbage" case still goes to the library, and a refusal here never rejects a file the library might otherwise handle. On refusal I reset the object and set the problem text, the same way the other early exits do.

Tests should cover both paths with a 24-byte GLB whose length field claims about 1 GB. The in-memory case belongs in the damaged-files table. The on-disk case should write the file to a scratch directory and then call `importObjectFile`. Both should check the exact problem text and that the import returns false.